The history grid only shows each draw's period and its five numbers. When checking formulas, users want to see, period by period, what each formula predicted and whether it was right. The grid should be able to show one extra column per formula, headed "1公式", "2公式" and so on ("100式" and up once the number reaches three digits). Each cell shows the formula's number for that period, with a blue background when the verdict was right and green when it was wrong. This must follow the "show in current period" setting, and columns for formulas not yet evaluated stay blank.

Today HistoryGridModel has a fixed six columns. Column 0 is the period and columns 1 to 5 are the drawn numbers. setDraws takes the records and marks the current position with bold text. There is no way to give it anything per formula. The main window's per-period option therefore has nothing to show, because the grid has no formula columns and no place to put results.

I will give setDraws an optional formula count, so the model has 6 + n columns. Calling it without the count keeps the six columns, which is what the existing test uses. The headers are "N公式" up to 99 and "N式" from 100 on, probably so three-digit ordinals still fit the narrow columns. The results come in separately, once the evaluator has run, as a list of EvaluatedFormula plus the DisplayMode. The model maps each ordinal to column 5 + ordinal. An ordinal with no matching column is skipped, not treated as an error. A formula that is never evaluated returns an invalid QVariant for both text and background.

The two display modes differ only in which period's verdict a row takes. The evaluator's periods.display already holds the number to show per row, and I show it as is, including negative values. In NextPeriod mode, row r shows the number predicted for it and is coloured by marks[r]. The first row has no prediction and stays blank with no colour, even though marks[0] exists. In CurrentPeriod mode, row r shows what it predicts and takes marks[r + 1]. The last row has nothing after it, so it has no colour. A mark of 1 means right and is blue (0, 0, 255); 0 means wrong and is green (0, 255, 0). I need to check that this matches the colours the window already uses elsewhere for these verdicts.

Results change often, after every evaluation and whenever the mode setting flips. A model reset would be the simplest approach, but it throws away the view's scroll position and selection, and it makes the view re-query everything. So setPeriodResults emits dataChanged for each formula column it actually fills, from row 0 to the last row, and never emits modelReset. An ordinal that gets skipped produces no signal. Another option is to let the model pull from the evaluator itself, but keeping the model passive keeps it easy to test and leaves the scheduling with the window. setDraws does change the column count, so it probably still resets, and it should drop any stale results.

Outside the model, the window has to pass the formula count when the per-period box is ticked, widen the grid view so the formula columns fit, set their width, and push results through in the mode read from settings. The window-level test covers this against hand-worked predictions for two formulas in both modes.

The model test should check several things. It should check the column counts and the headers, including the switch between 99 and 100 and the fall back to six columns. It should check that formula cells are blank before evaluation. For each mode it should check the exact text and background of every row, including the blank first or last row. It should check that exactly one dataChanged covers rows 0 to 3 of the one column that was set, with no reset, that the out-of-range ordinal is ignored, and that the untouched formula column stays empty. Finally, it should check that the draw columns keep their values and the bold position styling.